The News window, like several other dialogs, snaps back to the centre of the screen every time it is shown again, for example after being restored from minimised, which discards wherever the user dragged it. Dialogs should centre only when the program opens them, and all of them should behave the same way.

TNewsDlg currently overrides showEvent to call centreOnScreen and then QDialog::showEvent. It does this on every show event, including spontaneous ones that come from the window system when the dialog is restored. The download, update, progress and agent-selection dialogs each carry the same override, so the fault is copied into every one of them. TListDialog already skips spontaneous events, so the rule is known but applied in only one place. Rather than add the spontaneous check to each copy, I want one dialog base in WindowPlacement.h that centres only when event->spontaneous() is false. Each dialog then inherits from it, and the per-class overrides and their WindowPlacement.h includes in the sources go away.

For TNewsDlg this means deriving from CentredDialog, dropping the showEvent declaration and definition, and passing the owner to the new base in the constructor. Its eventFilter still forwards to QDialog::eventFilter, which should still work because the new base is probably a QDialog subclass. TListDialog keeps its own showEvent but calls the base first and no longer centres itself. A test should show a dialog and check it is centred, then move it, send a spontaneous show, and check the position is unchanged.